If a program answers the import review from inside the review signal, the way a program with no window does, the import stalls. The unit is read and the differences are offered, but applying them at once starts nothing. The reason is that the read that produced them has not finished, so the device turns down the write. Answering the review straight away should work, and the import should write, verify and report success exactly as it does when the answer comes later.

Right now `sltRead` acts on the reading as soon as it arrives. In `Stage::Comparing` it calls `compared`, which builds the review and emits `sigReview`. In `Stage::Verifying` it calls `verified`. `sltFinished` only deals with failures in those two stages. So the review goes out while the read transfer is still running. A listener that calls `apply` within that emission tries to start the write during the read, and the busy device refuses it. `start` itself returns false while `isTransferRunning()`, and the write path probably checks the same thing.

My plan is to keep the reading in an optional `lastReading` member, which the header has to declare. `sltRead` will only store the unit when the stage is Comparing or Verifying. `sltFinished` will then call `compared` or `verified` once the transfer has ended, and only if the result is Succeeded and a reading actually arrived. A success that comes with no reading is treated as a failure and gets the existing critical message. I take the reading out with `std::exchange` so it is never reused. `start` resets it so nothing left over from an earlier run leaks into the next one. Deferring the work with a queued call would also help, but it would still depend on event ordering. Waiting for the finished signal ties the step directly to the moment the device becomes free.

The test should connect `sigReview` to a lambda that applies `defaultChoice()` right away. It then checks that `sigFinished` reports Succeeded, that exactly the one expected `PAR` write went out, and that the last message says the unit holds every value. That proves the verify step also ran after the read-back had finished.